Every effect's test file builds its own copy of the same gtest fixture: it initialises one effect over its time range, silences the spectrum before each test, keeps a drawAt helper and holds the effect as a member. The Valo tests carry one more copy of this. The copies can drift apart and cost effort each time a test file is added. I want the Valo tests to use the same shared fixture as the other effects, with the same per-test setup. Every existing Valo test should keep passing unchanged in meaning, including the one that drives a second Valo instance.

Today ValoTest is its own class deriving from ::testing::Test. Its SetUp calls valo.init(kStart, kEnd) and fixture::setSpectrumSum(0.0f). It also has a protected helper drawAt(Valo& effect, int ms) that passes straight through to fixture::drawAt, and it holds a Valo member named valo. The same four pieces appear, nearly word for word, in the tunnel and zoom tests. The rauha and avaruus tests have only some of them: neither silences the spectrum, and rauha has no drawAt helper. The shared fixture header is the natural home for them: one class template over the effect type and its start and end, owning the effect and silencing the spectrum in SetUp.

For Valo, I define ValoTest as a struct deriving from that template, instantiated with Valo, kStart and kEnd. Every test body refers to valo, so I keep that name as a reference bound to the inherited effect. The base-class member is constructed before the derived member initialiser runs, so binding the reference there is sound. The setup stays the same as before: init over [kStart, kEnd) and a zero spectrum sum, now done by the shared SetUp.

The shared template has a one-argument member drawAt(int ms) that draws its own effect. Name lookup inside a TEST_F body finds that member first and stops there, so it hides the two-argument free function. The existing calls of the form drawAt(valo, ms) would then fail to compile. I could rewrite most of them as drawAt(ms), but BothInstancesShareOneClock draws a second, locally made Valo called ray, and the member helper cannot reach it. Rather than mix two spellings in one file, I qualify every call as fixture::drawAt(valo, ms) or fixture::drawAt(ray, ms). That keeps each call naming the instance it draws, which matters in a file where two instances share one clock.

A subtle point is that Valo::lastPosition is a static that several tests set before drawing. The old fixture never reset it in SetUp, and the shared one does not touch it either. So the tests that set it explicitly keep doing so, and BothInstancesShareOneClock still relies on the first draw of valo to set the shared clock. The zoom and avaruus fixtures reset their statics in their own constructors, but Valo never needed that, so I add no constructor here.

Nothing else in this file has to move. castRay and the expected-point helpers are free functions untouched by the fixture. The other effect test files get the same treatment. The fixture header gains the template, and probably needs gtest included directly so the template can derive from ::testing::Test.

As for testing, the existing tests are the check. The tunnel at level 20 must still come out as 0x272727 everywhere. The spectrum thresholds must still give no flash at a sum of 3.75, a flash without a photo at 4.5, and a photo at 4.8. The shared-clock test must still see 0.8 after 40 ms and 0.9 after a step back. The mesh must still fly in with scale 0.5 at 266500 and scale 1 at 268000. If all of these pass as before, the shared SetUp reproduces the old one exactly for Valo.